The "Grupo de Documento" entry in the main menu is greyed out and does nothing. Users who manage document groups cannot reach the list of groups from the menu, although the window for it now exists in the build. The menu entry should be enabled and should open the document group list as a modal window over the menu. If opening it fails, the error should be reported to the user instead of escaping. The "Modelo de Documento" entry stays disabled, because the model list window is still not part of this build.

Right now the menu constructor disables both mnuGrupoDocumento and mnuModeloDocumento. A comment there says neither the group list nor the model list window is in the build. Of the document entries, only mnuImprimirDocumento is wired, to mnuImprimirDocumentoClick. The group list window TF_GrupoDocumento now exists, with its query on ZEKTA.GRUPO_DOCUMENTO. So the group entry is being held back for no reason. I remove setEnabled(false) for that entry only, rewrite the comment so it covers just the model list, and connect the action's triggered signal to a new slot, mnuGrupoDocumentoClick. That slot also has to be declared in the menu header.

The print window is a heap-allocated global that is shown application-modal, with a destroyed hook that clears the pointer. I don't copy that pattern. The group list is a dialog, so I build it on the stack with the menu as its parent and call exec(). That makes it modal, needs no global pointer, and it is destroyed when the slot returns. One thing to check: the dialog base's closeEvent may call deleteLater() when the OnClose handler picks CloseAction::Free. The list window probably shouldn't choose Free, or a stack object would be scheduled for deletion. I need to confirm that in TF_GrupoDocumento. The construction, including the query opening, and the exec() call sit inside a try block. Any std::exception is shown through ui::showException, so a failed connection or query ends in a message box, not a crash.

A test should check three things. The group action is enabled and the model action is still disabled. Triggering the group action opens TF_GrupoDocumento as a modal child of the menu. An exception thrown while it is built is shown to the user and not propagated.